When a sample reminder's "done" action is clicked, the main window should come fully to the front. Today it is only shown, so it can stay minimized or stay behind other windows. It should be restored, shown and focused, in that order, and no event should be emitted. The test should check this exact sequence without relying on sleeps.

Right now the test invokes "done" on the notification bus and then sleeps 100ms. It then calls get_settings and scans whatever lines came back for a "show" action on "main". That only proves a show happened somewhere. It says nothing about the window being restored from minimized or getting focus. It is also timing-based and loose about ordering. The handler that reacts to notification actions probably sends a bare show, so a minimized or background main window is not actually brought forward. I want that handler to send unminimize, then show, then focus for the main window. I'll need to find and update that code.

For the test I'll use the fixture's until helper and read lines until the focus action arrives, which removes the sleep. I'll still assert that no line carries "event". I'll collect each action paired with its window and require exactly unminimize main, show main, focus main, so that any extra actions or a wrong order fail the test.